The click-to-page benchmark prints only one median and one 95th percentile over every page change, so I cannot tell which tab is slow or how much memory the viewer takes once every tab has been opened. I want the median page time for each tab that has rows, so the slowest tab stands out against the others, and the peak memory after visiting every tab, next to the memory after start-up. I also want to be able to run only the real-data figures, by passing `--real-data-only` after the folder, without the slow synthetic loads that follow.

Today clickToPage walks every top-level country in tvwCountry. For each one it presses Home on TabStrip1's tab bar, clicks the node, then presses Right once per remaining tab. The `timed` lambda times each action and pushes the result into one flat `samples` vector. The summary figures are the median and 95th percentile of that vector against the baseline. Because everything lands in one pool, one expensive tab is hidden among the cheap ones. Memory is not measured at all.

I want to keep the flat vector, since the existing figures and their baseline comparison depend on it. Next to it I will keep a vector of vectors indexed by tab number. The node click counts as tab 1, and each Right press counts as the tab it lands on, 2 through `tabs`. So the outer vector needs `tabs + 1` entries, which lets me index by tab number directly and leave slot 0 empty. `timed` then takes the tab number as well and pushes the same sample into both places. I have to read `tabs` before the lambda is defined, because the per-tab storage the lambda captures is sized from it.

For the report I print the median of each tab from 1 up to, but not including, `tabs`, labelled with `TabStrip1->caption(tab)`. I leave the last tab out. I believe it holds no rows, so its median would not mean much, but that is worth confirming. I also need to check that `caption` is 1-based, the way I am indexing it here. For memory I read `peakMemoryKB()` before the loop and again after it. I print the growth in MB, plus the start-up figure for context. That helper is probably something I need to add or confirm exists. It reports a peak, so the difference is peak growth, not current use.

Finally, in main, after clickToPage I return early when argv[2] equals `--real-data-only`. That skips loadCountries and the other synthetic runs, which do not depend on the folder. The `argc > 2` guard keeps the existing one-argument call working as before. A run should pin down that the per-tab sample counts add up to the size of `samples`, with one entry per country per tab. It should also check that each caption matches its tab, and that the flag stops the run before the synthetic figures print.